The Win32 test program wires up the whole application by hand: host, registry, code page, recording shell, system facts, runtime and program. Other hosts' tests probably wire the same pieces in their own way, so the setups can drift apart. Tests also have to name registry and code-page types just to get a program. I want the real-windows program built the way the other hosts build theirs, starting from a typical stored record unless a test says otherwise. I also want every simulated user action to finish with the same settle-and-compare step, so a disabled control's typing is checked like everything else.

Right now `Win32Program` is a template over `Registry` and `CodePage`. It owns a `Win32Host`, a registry, a code page, a `RecordingShell`, `FixedSystemFacts`, a `FormsRuntime` and a `startup::Program` built with a version of 1.0.41. Its constructor takes only a DPI and adds a `C:\` folder to the facts, and a test that wants stored values calls `Holding`. `ShowEditor` calls `program.Start("")`, pumps messages and returns the editor. All of this is wiring that a shared program harness can do once, parameterised by host and driver, so the Win32 harness becomes a thin subclass. I'll check that the shared harness actually covers the shell, the facts with a folder large enough that saves ask nothing, and the version the old setup passed.

Stored values move into the constructor as an optional that defaults to the typical record, followed by the DPI, with code page 1252 fixed. A test that wants no key at all passes an empty optional instead of skipping `Holding`. Every existing caller has to change. `using Program = Win32Program<MemoryRegistry, FixedCodePage>` becomes a plain `Win32Program`. Anything that wrote `Win32Program(dpi)` must now pass values first. Anything that relied on the old default of no stored key, such as the per-DPI form walk where some forms are reached with no key, must ask for that explicitly. I need to go through those call sites carefully, because a silently changed default key changes which form opens.

In the driver, the check after each action is uneven today. `TypeAtEnd` returns early without pumping when the window is missing or disabled, yet `Type` and `Clear` still call `ExpectShown`. `Focus` and `Send` pump and then compare separately. `TypeInCombo` also compares even when `GetComboBoxInfo` fails. I'd fold the pump and the comparison into one `Settled(form)`. `TypeAtEnd` then takes the control, so it can settle the parent form even when there is no usable window. The `Send(Control, …)` overload that only forwarded to the parent goes away, and callers pass `Parent()` themselves.

`Send` still returns early on a null window without settling. That means a click on a disabled button or check box stays unchecked afterwards, exactly as today. I'm not changing that here.

The comparison itself gets simpler. I'd have one function map each control to the pair of what its window shows and what its model holds, as text: caption, text, check state, scroll position, or the combo's text, selection and count joined together. Then a single `EXPECT_EQ` compares (enabled, shown) against (enabled, held), streaming the control's name in place of `SCOPED_TRACE`. Controls of any other type yield empty strings on both sides, so only their enabled state is compared, which matches today. Line controls have no window and are still skipped.

For tests, the forms contract suite instantiated on `Program` should pass unchanged, since the harness still exposes `Runtime()`, `Driver()` and `Settle()`. The DPI walk should open each form exactly as it did before, with explicit values where it relied on no key. It would also help to pin down one case: typing into a disabled text box leaves its window and model in agreement and reports no mismatch.